The benchmark meshes currently come from the full simulated host and are roughly square grids sized from the square root of the face count. That makes sizes hard to compare and puts the simulator's overhead into the timings. The grids should be built in a lean host instead. They should have exactly the requested number of faces and a fixed width. When a rebuild replaces a mesh, benchmarks still holding the old one should notice rather than touch drawing objects that no longer exist.

Today BuildGrid resets the simulated host and rounds the square root of `faces` to get a side. The grid it builds is side by side, so the face count is only approximate, and each size change alters both width and height. I want a fixed width of kGridColumns. A size then differs only in its number of rows, and ten times the faces is literally ten times the same rows. The header comments should say that `faces` is expected to be a multiple of that width. The wrapped grid, joined across both edges like a torus, keeps every line shared by two faces and every vertex with four faces. Topology is refreshed at build time so the first timed operation does not pay for it.

MeshOf rebuilds and wipes the previous document whenever the size changes. A cached fixture such as MarkedGrid can then outlive its mesh and try to delete drawing objects from a document that is already gone. A plain pointer comparison is not reliable for detecting this, because the host could hand out the same handles again. So I give each BenchMesh a generation counter and expose LatestGeneration. The fixture records its generation and its doc when it is constructed. In its destructor it only forgets the drawing objects if the mesh is stale, and it rebuilds itself when MeshOf's generation moves on. A test should pin down that switching sizes and back does not release objects twice, and that each grid's face count equals exactly the requested number.